In the store layout editor, a fixture or wall piece that the store view has no picture for can still be placed. For a fixture, that happens when the sprite bank lacks its picture in the chosen facing or its offset picture for that facing is empty. For a wall piece, it happens when the industry's wall table has no sprite for that piece. The preview shows nothing, yet the click can go through, and the player ends up with things on the floor they cannot see. The editor should refuse any tool it cannot show, and it should draw nothing for it.

Today drawFixture bails out only when findFixturePicture fails or the cell is at x or y below 1. findFixturePicture asks whether a picture and an offset exist, but the offset table is filled by loadFixtureOffsets. When an orientation's offset picture has no span, that function quietly writes 0, 0, so a missing offset looks like a real one at the origin. drawWallPiece does its own lookup inline. It resolves the industry walls through getIndustryWalls and mapCompanyType, picks the column or row piece by whether cell.x < cell.y, and returns only when the sprite pointer is null. A sprite that exists but has zero spans gets drawn as an empty picture. Neither path tells the editor anything, so runTool has no way to refuse.

The root issue is that "can this be shown" lives only inside the draw routines and is judged too loosely. For fixtures, the sprite loader already knows whether each orientation's offset was actually read, so I'll keep that fact. The offset loader will record it per orientation in the FixtureSprites being built, and StoreViewSprites::canShowFixture will require both a FILL_LOW picture with spans and a read offset. That means loadFixtureOffsets must run after the FixtureSprites is created, not before. In LayoutPreviews I'll add canShowFixture, which forwards to the bank and returns false when there is no bank. drawFixture will also check it, so the preview and the refusal agree.

For walls, I'll pull the lookup out into a private findWallPicture. It returns the picture only when the sprite exists and has spans. canShowWallPiece is simply that result tested for non-null. drawWallPiece then uses findWallPicture and keeps its existing offset choice, COLUMN_WALL_OFFSET or ROW_WALL_OFFSET, on the same cell.x < cell.y test. I could have had the editor ask the sprite bank directly. I keep these queries on LayoutPreviews instead because it already owns the company-type mapping and the column/row rule, and duplicating those in the editor risks the two disagreeing.

Edge cases come next. A null m_pStoreViewSprites has to mean "cannot show", and findWallPicture must not touch it. A null walls table also has to mean "cannot show". canShowFixture on the bank indexes m_fixtures[nIndex] and uses nOrientation - 1, which relies on getFixtureSprite having already rejected out-of-range index or orientation by returning null. I should confirm that it does so before the array access. Whether a piece counts as a column or a row wall depends on the cell, so canShowWallPiece needs the cell, not just the tool.

Outside this file, runTool in the layout editor has to call these checks before placing a Fixture or wall tool and refuse without drawing. The header needs the two public queries and the private helper declared.

Tests should drive the editor headless. They should pin that a fixture with a missing facing picture or offset is not placed and leaves the layout unchanged, that a wall piece without a sprite is refused, and that normal fixtures and walls still place as before. The test fixture now gives each test its own temporary design bank, and the editor gains a way to be handed that bank, so save and load tests don't share state.